Angle constants and degree–radian conversions are spelled out separately all over the codebase. The camera code has its own degrees-per-radian and radians-per-degree floats. Elsewhere the same values are hand-typed digits of pi, or are built from std::numbers in each file. These copies can drift in precision and clutter every file that needs them. We want one shared set of angle constants and conversions in the math library, used everywhere, so that field-of-view and other angle conversions behave the same way throughout.

Today the camera's field-of-view accessors work against two file-local constexpr floats in the anonymous namespace: kDegreesPerRadian set to 57.295776f and kRadiansPerDegree set to 0.017453292f. GetHorizontalFieldOfViewDegrees and GetVerticalFieldOfViewDegrees multiply the stored radians by the first one. The two setters multiply degrees by the second one. Other parts of the project do the same job in their own way: hand-typed pi, std::numbers::pi_v, a literal for four pi. I'm moving all of these onto a shared math/Angles.h header. Here that means including it and replacing the locals with math::DegreesPerRadian and math::RadiansPerDegree. I'm keeping the multiply-by-constant form rather than switching to a conversion function, because it matches the current code most closely and keeps the accessors one-liners.

The behavioural risk is rounding. If the shared constants are computed from pi at full precision and then narrowed to float, they may differ in the last bit from the hand-written literals. A round trip through SetHorizontalFieldOfViewDegrees and GetHorizontalFieldOfViewDegrees could then shift very slightly, so any test comparing these for exact equality needs a look. The sky test also uses DegreesPerRadian as a double, so the header probably has to offer these as templates or in a form that works for both float and double. I'll check that. A test should pin down that setting, say, 90 degrees and reading it back gives 90 within a float tolerance, for both the horizontal and the vertical field of view.